The sweep's direct-I/O test keeps its own helper for mounting the FUSE file with an unreadable sector. The diskstamp tests now need the same kind of faulty medium, so that writes and their verification can meet a weak sector. Another copy of that mount, unmount and cleanup logic should not be written. The faulty disk also has to stand for a medium that returns wrong bytes, not only one that fails to read. The sweep test should keep checking exactly what it checks today: one unreadable sector, no altered one.

Right now this test file defines a local `faulty_disk` struct under `#ifdef FAULTY_DISK`. It creates the mount directory and forks. The child sends stdin and stdout to /dev/null and execs the FUSE program with the backing file, the bad sector, the mount point, and `-f -s`. The parent then polls for the "disk" file for up to 1000 rounds of 10 ms. The destructor retries `fusermount3 -u` up to 100 times, 100 ms apart, because a loop device that was just detached can still hold the file. If every retry fails, it adds a test failure and detaches lazily. It then waits for the server and kills it with SIGKILL if it does not exit. That logic is subtle, and the diskstamp end-to-end test now wants the same thing.

I am moving the helper into a shared `testing/faulty_disk.h`, included under the same `FAULTY_DISK` guard. The FUSE program itself is moving too. It now takes two sector numbers, an unreadable one and an altered one whose bytes are read back inverted, with -1 meaning none. So the shared helper's constructor probably takes both, in the same order as the program's arguments. Another option was to keep a two-argument constructor and add a separate one for the altered case. Passing both explicitly keeps the helper a thin image of the program's command line and avoids two code paths. It costs one extra argument at this call site.

Edge cases to watch for here. The sweep test must pass -1 for the altered sector so that nothing besides sector 33 misbehaves. Otherwise its assertion about exactly one block fails for reasons unrelated to direct I/O. The destructor's use of `shell` and `ADD_FAILURE` has to work from the new header, so that header needs its own includes and access to a `shell` helper. That still needs checking against what the shared testing directory provides. The build also has to keep defining `FAULTY_DISK` as the path to the renamed executable for both test targets. I should confirm that in the build files.

For the test, nothing about the expectation changes. Sector 33 is the second half of 1 KiB block 16. Through a loop device over the FUSE file read with direct I/O, the sweep should list exactly that block. The test should keep asserting that the FUSE file appears before it builds the loop device on top.